Keyboard and mouse edits on the editor page sometimes reach objects the user cannot see. The selection can survive a page switch, and then an arrow-key nudge or an edge-resize drag also moves or resizes the objects left selected on another page. That silently changes pages the user is not looking at. Only the objects on the visible page should be touched. Two smaller problems need fixing too. The resize cursor stays on after the pointer leaves the page. Documents with extreme box coordinates can overflow when boxes are nudged or rubber-band selected, and they should be handled without wrapping around.

Today, resizeObject and nudgeSelection both build their command with createCmd(nullptr). Judging by how nudgeSelection then checks cmd->objs.isEmpty(), that call probably fills the command with the whole of mListSelected. The selection is not cleared when the page changes, so objects picked on one page are still in the list while another page is shown. A drag or an arrow key then acts on them as well. The user sees nothing happen there, yet the undo step records a change to a page they never looked at.

My fix is to pass an explicit list to createCmd. I'll add a small helper that walks mListSelected and keeps only the objects that getAreaObjects(-1), the current page's list, contains. I prefer this to clearing the selection on every page switch. Keeping the selection across pages is probably deliberate, for example for copy or for the context menu. Only geometry edits are tied to what is visible. If the current page has no list, the helper returns an empty list. nudgeSelection already handles an empty command by deleting it and returning false. resizeObject always executes its command, so I need to check that an empty object list there is harmless.

The second issue is overflow on damaged documents. nudgeSelection computes v + step as plain int, which wraps for coordinates near the int limits. I'll do the addition in qint64 and clamp it to INT_MIN..INT_MAX, both for each object's value and for the shared value used when all objects agree. The rubber-band test in pointerReleased has the same problem: it computes o->x + o->w - 1 and o->y + o->h - 1 as int. I'll route those through HitGeometry's lastColumn and lastRow on a box, which presumably do the arithmetic without wrapping. That is also why boxOf should return a HitGeometry::Box and no longer a QRect. QRect derives right and bottom with the same int arithmetic, so keeping it would carry the problem along. The one caller that really wants a paintable rectangle is the link-highlight overlay in drawPointerOverlay. It can build a QRectF from the object's fields directly, since doubles don't wrap. While I'm here, the null check on the resize delta reads better as d.isNull() than as a comparison against a default-constructed RectDelta, assuming that method exists or gets added in HitGeometry.

Third, the resize cursor is set application-wide, so it stays after the pointer leaves the page. areaEvent already dispatches on event type. Adding a QEvent::Leave case that calls changeCursor(-1) fixes it. The reset should happen only in POINTER_IDLE, so that an edge drag that briefly leaves the page keeps its cursor. The case returns false so the event still propagates normally.

Edge cases to keep in mind: a selection made only on another page should make arrow keys return false and do nothing. A mixed selection should move only the visible part, and the all-same-value shortcut should look only at those objects, which follows from building the command from the filtered list. The clamp matters only at the extremes and changes nothing for ordinary documents.

Tests can use the fixture: box() with an area index to place objects on different pages as a loaded document would, select() to build a cross-page selection, and key() and drag() to act. They should check that off-page objects keep their rect after a nudge and after an edge resize. They should check that a box at the top of the int range stops at the limit rather than wrapping, and that a rubber band over a box with extreme size still selects it. Sending a Leave event while idle should restore the default cursor.